The test helpers for sound files handle only single-precision samples. They write files from float data and hand back what they read as floats. That means no test can build a 32-bit integer or 64-bit float input whose samples carry detail finer than a float holds, and no test can read such an output back at full precision. The renderer is gaining a double-precision path for those sample types. Tests need a way to write and read those files exactly, and a test programme with sub-float detail in every sample, so a slip back to float precision shows up.

Today the helper header fixes every sample at float. Channels is a vector of float vectors, and SoundFileContents holds Channels. writeSoundFile interleaves floats and calls sf_writef_float. readSoundFile already reads through sf_readf_double into a double buffer, but then casts each sample to float. Its comment says this is exact for integer types up to 24 bits and for float files, and that 32-bit integers compare at float precision. That was fine while the processor only ever saw floats. The renderer is now meant to carry PCM_32 and DOUBLE subtypes in double precision, the loudness meter and ride meter take a sample type, and tests can't tell whether that path actually keeps the low bits.

The smallest fix is to make the helpers generic over the sample type and keep the existing names working for float. I'll make the contents struct a template, SoundFileContentsOf<Sample>, and keep SoundFileContents as an alias for the float form. That way every existing test compiles unchanged. writeSoundFile becomes a template on the channel vector's element type and picks sf_writef_float or sf_writef_double with if constexpr on std::is_same_v, which is why the header needs <type_traits>. Template deduction from the argument picks the right one, so current callers passing Channels still get the float path.

For reading, the sample type can't be deduced from a path, so it needs its own name: readSoundFileAs<Sample>. readSoundFile becomes a one-line inline wrapper for float. An alternative would be to always return doubles and let callers narrow them. But many existing comparisons against float Channels would then need rewriting, and the float form is what a single-precision host actually sees. Reading stays through doubles in both cases, so the double result is exact for every subtype and the float result matches what the old helper gave. The comment needs rewording to say this.

I also need an input that really exercises the extra precision. A new helper, finerThanFloat, takes the existing programme and adds a small offset to each sample in double: (i % 97 + 1) times 2^-31. Two to the minus 31 is one step of a 32-bit integer full scale, so after the offset is added a sample near full scale holds detail a float would round away. The offset varies along the channel and never reaches zero, so every sample moves off the float value it had. The programme peaks below 0.75 of full scale, and the largest offset adds only about 97 steps, so nothing clips. Clipping is switched on in the writer anyway.

Some edge cases need care. An empty channel list still gives zero frames in the writer. The double path interleaves into a vector<double>, so the buffer type has to follow Sample rather than stay float. ExactChannels is just a vector of double vectors, named to match Channels.

Tests built on this should write finerThanFloat input as PCM_32 and as DOUBLE, render it, and read the output with readSoundFileAs<double>. They should check the result against a double reference, tight enough that any float rounding inside the pipeline would fail the check. The existing float tests should keep passing untouched, which confirms that the aliases and the default format still behave as before.